Expiration handlers for background tasks cannot be exercised today. Nothing in the application ever simulates the system's background time running out. As a result, code such as the app delegate's error log "background task expired!!!" goes untested. We need a way to make every outstanding task expire, run its handler and end, so tests can check what happens then.

Right now UIApplication keeps backgroundTasks_ as a map from identifier to handler, guarded by mutex_. beginBackgroundTaskWithExpirationHandler adds to it, endBackgroundTask erases from it, and _backgroundTaskCount reports its size. No path ever invokes a stored handler. I'll add _expireBackgroundTasks, which swaps the whole map out under the lock and then runs each handler after the lock is released. A handler may itself call endBackgroundTask or begin a new task, and either would try to take mutex_ again. The map is keyed by identifier, so iteration follows identifier order. That is probably begin order, if identifiers increase, and I should confirm that. Empty handlers are skipped. The function returns how many tasks expired.

The header needs the declaration, along with a comment on the calling-thread and ordering behaviour. The test first drains leftovers, because the shared application persists between tests. It then resigns active once and expects exactly one expiry and a count of zero afterwards. It also expects the second log entry to be at error level with the expected text.